The vertical and horizontal stack layouts are two near-identical copies of the same algorithm with width and height swapped. Every fix to padding, child spacing, the sharing of leftover space, or coordinate clamping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of "stack visible children along an axis" that both layouts use. Layout results for existing skins must stay exactly the same: same rectangles, same rounding, same handling of floating and hidden children, for both orientations.

Right now `VerticalLayout::LayoutChildren` and `HorizontalLayout::LayoutChildren` each run two passes over `m_items`. The first pass skips hidden and floating children. It adds up each child's leading and trailing padding plus its fixed length, counts the children with no fixed length as flexible, and adds `m_childPadding` between stacked children. The second pass gives each flexible child an even share of the clamped remaining space, and the last flexible child gets the rounding remainder. On the cross axis a child fills the parent minus its own padding, unless it has a fixed size there. Positions are advanced in a `long long` and passed through `ClampCoord`. Floating children are left to `PlaceFloating`. The two functions differ only in which rectangle fields and which fixed-size getter they read.

I'll lift this into a single protected member on `Container`, taking the inner rect and a `bool vertical`, and declare it in the container header next to `PlaceFloating`. Both layouts then become one-line forwards. Inside, small lambdas choose the axis: the fixed length, the fixed breadth, the leading and trailing edge of a rect, and the two cross-axis edges. The body then reads once, in axis-neutral terms. I considered a template parameter, and I considered laying out vertically and transposing the rects for the horizontal case. The bool with lambdas keeps the code in one place and needs no new types. Transposing would also mean faking a transposed inner rect and padding, which is harder to read than picking the fields directly. The per-child cost of the branch is irrelevant here.

Behaviour has to be preserved exactly, so I'll check each expression against the old ones. The main-axis extent becomes trailing minus leading of `inner`, which should equal `Height()` or `Width()`; I still need to confirm those helpers compute plain bottom minus top and right minus left. The cross size is the far cross edge minus the near cross edge, minus the child's cross padding on both sides. That matches the old `inner.Width() - pad.left - pad.right` and its horizontal mirror. The cross position starts at the inner's near edge plus the child's near padding, and the far edge is `std::max(0, cross)` beyond it, as before. The final rect is built as `{crossFrom, from, crossTo, to}` when vertical and `{from, crossFrom, to, crossTo}` otherwise, so left/top/right/bottom land where they did.

Edge cases to keep intact. When fixed sizes, padding and spacing exceed the inner length, `remaining` clamps to zero and flexible children collapse to zero length. With exactly one flexible child it takes everything left. The remainder still goes to the last flexible child, because `flexible` is decremented after each share. Floating children are excluded from measuring through `GetFloatPos` but routed through `PlaceFloating` during placement, just as before. Child padding is only added between stacked, measured children.

Nothing outside these two layouts should need to change, since the public interface is unchanged. Any other container subclass that copied this pattern could later use the shared member, but that needs a separate look. The resource-path change that travels alongside this is independent of the layout work.

Tests should lay out the same children in a vertical and a horizontal container with equal dimensions and assert that the resulting rects are transposes of each other. They should also pin down that the rounding remainder goes to the last flexible child, for example 10 split across three children. Further checks: a fixed cross size is honoured rather than stretched, padding is applied on the correct sides, hidden and floating children take no space, and overflowing fixed sizes yield zero-length flexible children instead of negative ones.